The wiring check lets two fuzzer-found wirings through. One is an OffsetOut at control rate, whose calculation reads its inputs as audio blocks. The other is a Demand with fewer outputs than demand inputs, whose calculation writes past its output array. Both should be refused with a clear message before they run.

This file is a table of wirings the check must refuse, each paired with the message it expects. The fuzzer found two wirings that get past the check today. OffsetOut at control rate is one. The front end never makes it, but its calculation treats its inputs as audio blocks, so a control wire is read 64 samples long. Demand with fewer outputs than demand inputs is the other. Its calculation keeps one value per demand input (the inputs after the trigger and the reset) in an array sized by the output count. I am adding a Demand row to the rules table, allowing control or audio rate with any number of outputs, plus a new demandOutputs rule that compares those counts. Counting outputs from the wiring alone can't catch this, so it needs its own rule. OffsetOut's rates probably need narrowing to audio in the same table; I still need to check that.

For the tests, I add one case per problem. The OffsetOut case uses a control input and expects "(OffsetOut) does not run at control rate". The Demand case uses one Dseq output fed in three times against a single output and expects "(Demand) has 1 outputs for 3 demand inputs". The wording must match whatever the rule prints.